Two command-line runs against the same company can interleave today. One reads the data, including the password check, while another writes, so changes can be lost or based on stale data. A command that changes a company's data, or the list of companies, should hold that folder exclusively from its first read to its last write. Read-only uses should stay unlocked.

Today a CommandSpec says only which Guard to check. runCommand builds the Context and runs passwordGate, and then the command function reads and writes freely, with nothing claiming the folder. Whether a run writes depends on its arguments, not just on the command. import with --dry-run, config without "set", bill without --post or --post-all, and ledger's archive with --view all only read. So a fixed flag per command is too coarse. I am giving CommandSpec an optional function of the parsed CommandLine. It returns what this particular use changes: nothing, the current company's folder, or the program folder for company add, select and delete. Leaving it null means nothing, so read-only commands need no edits.

runCommand then has to take the lock before passwordGate, because the password check is itself a read. The lock goes on the current company's folder, or on the program folder for the company command. A company that cannot be opened goes unlocked so the command reports that itself, and a failure to lock prints the error and returns 1. Tests should cover a held lock making a second writer fail, and a dry run or view proceeding while another run holds the lock.